The model's soil nutrient step hands its cells to the nutrient library one at a time. The library can now step the layers of several consecutive cells together, which is faster. The soil step should use that path, with each cell still ending up with exactly the results it gets when stepped alone.

Today zep_soils_step zeroes the made and used tallies and then loops over s.cells, calling vegso_cell_step with the shared environment once per cell. The library now offers vegso_cells_step, which takes an array of handles and a count. It steps them in the order given and skips null handles. Consecutive cells share the graphs' steps, so the per-cell loop is what keeps the model on the slow path. I'll gather handle pointers into a fixed stack array of 64 and call vegso_cells_step once per chunk. The last chunk is shorter, with its count clamped to s.ncells - first.

I'm using a fixed local array rather than a std::vector of all cells, so the step allocates nothing. Chunking here costs little even though the library batches internally as well. Order is preserved, and the tallies are read only after all cells are stepped, so the reduction afterwards doesn't change. The library already has a test comparing batched and stepped-alone results. A model-level check that soil pools match the old per-cell stepping over several hours is still worth adding.